The registry reader can only look under the machine hive, so per-user registry settings are never seen. Callers should be able to say which hive, machine or current user, a key is read from. Existing machine-wide runtime lookups must keep working as before.

Today the Win32 reader opens every key through openMachineKey, which always passes HKEY_LOCAL_MACHINE. Both subkeyNames and textValue take only a key path, so nothing can reach HKEY_CURRENT_USER. I could add a second set of per-user methods, but that would duplicate the enumeration and value-reading code. Instead I am giving subkeyNames and textValue an explicit RegistryHive argument and routing both through one opener that picks the root from it. javaHome stays machine-only because runtimes are registered there, so it passes LocalMachine itself. The interface and any fake readers probably need the same new signature, and every existing caller has to name the hive it means.

In this test file, RegistryReaderEdges calls subkeyNames directly, so both calls now pass RegistryHive::LocalMachine. Everything else the test checks stays as it is, and it should keep pinning those edges. A missing root key yields false. After registering two versions, enumeration returns exactly two names. A JavaHome that is present but empty reads back as an empty string. A version with no JavaHome yields no value at all.